On Wayland, closing a break window from the compositor (sway's "kill", a task bar's Close) makes the window go away while the break keeps running. Alt+F4 is already refused. Every close that comes from outside should be refused the same way, so the break windows stay up until the program ends the break.

Right now BorderlessWindow::closeEvent tells a refused close apart from one it should honour by checking event->spontaneous(). A spontaneous close gets logged as "Break window: close request refused." and ignored. Anything else goes on to QWidget::closeEvent. The trouble is that the Wayland platform delivers the compositor's close as a non-spontaneous event, as if the program had asked for it, so the window closes. Looking for some other marker of origin would be fragile. The program itself ends a break by hiding its windows, not by closing them, so every close that arrives comes from the window system. I'll make closeEvent log and ignore every close without condition. I should check that nothing in the program calls close() on these windows and relies on it working.

The Wayland world test should send "[title=\"Mirelo\"] kill" through swaymsg. It should then wait for a second refusal entry in the log, and check that both windows still exist and the one on the first output still has focus.